The screenshot test harness can only produce pictures in whatever light palette the platform gives it, so we have no way to show or check how the program looks on a dark desktop. I want screenshots that can optionally be taken under a dark palette, chosen by an environment setting, so documentation can show both themes and we can see that widgets follow the palette they are given.

Right now the test main creates the work and runtime directories, constructs the QApplication, then calls aq::shell::ApplySkinStyle and aq::shell::test::UseLanguages. Nothing touches the palette, so the screenshots inherit the host platform's default, which on a typical CI or developer machine is light. The program is meant to follow the palette it receives, but nothing demonstrates or exercises that. The simplest lever is an opt-in environment variable, AQ_SCREENSHOT_DARK, read with qEnvironmentVariableIsSet, so that the default run stays exactly as before and only a deliberate run produces dark pictures.

When set, I switch to the Fusion style first, because native styles often ignore or partly override an application palette, and Fusion honours it reliably. Then I build a QPalette with explicit dark colours for Window, WindowText, Base, AlternateBase, Text, Button, ButtonText, Mid, Midlight, Highlight and HighlightedText, and install it with QApplication::setPalette. This has to happen before ApplySkinStyle, so whatever skin styling runs afterwards sees the dark palette; I still need to check that ApplySkinStyle doesn't hard-code light colours or reset the palette. Roles I leave unset fall back to defaults, which is probably acceptable but worth eyeballing in the output. The new QPalette and QStyle includes are needed. A test run with the variable set should show dark backgrounds and light text everywhere, with no leftover light patches.